Flames saved by JWildfire and by the Houdini flame editor are refused, or drawn wrongly, in three common cases. A `cam_zoom` other than 1 is refused even though it only enlarges the image, as scale does. A `flam3h_hsv` palette adjustment other than "1 1 1" is refused. A JWildfire flame with more than one `<finalxform>` is a hard error even in lenient reading. Zoom and the saturation/value adjustment should be drawn as those editors draw them, in a way that a genome written back still draws the same. Extra final xforms should be named and left out when reading leniently.

Today the editor-attribute table accepts `cam_zoom` only when it is 1 and `flam3h_hsv` only when it reads exactly 1 1 1. Any other value is reported as not drawn here. In `readFlameChildren`, a second `<finalxform>` is parsed in full and then rejected together with the nonzero-weight check, with "more than one <finalxform>". Nothing routes it through the not-drawn machinery, so leniency cannot help. JWildfire does write such files, so whole flames are lost when only one element is at fault.

I would rather fold both attributes into what the genome already has than add fields the writer would have to carry. Zoom multiplies `dScale` once the flame's attributes are read, since both enlarge the image the same way. The Houdini adjustment multiplies each palette entry's saturation and value in flam3's hexcone HSV, each held at most 1, with alpha kept. It has to run after `finishPalette` succeeds. Houdini adjusts the finished palette, so missing entries should be filled (and probably the hue turned) before it applies. Because the result is ordinary scale and palette, writing the genome back without the attributes draws the same thing. The parsing lives beside the table as `cameraZoomOf` and `paletteAdjustmentOf`. The table rows then use the same predicates, which keeps acceptance and folding from disagreeing. The rows sit with `enable_de` as attributes read by their meaning.

On edge cases, zoom must be above 0 and finite. The HSV triple needs exactly three numbers and a hue of 1, since only an unchanged hue is drawn. Saturation and value must each be at least 0, and their sum finite. Anything else keeps the existing "is not drawn here" report. For final xforms, I check for a duplicate before parsing, so a second one is skipped whatever it contains. It goes to `notDrawn.extraElement`, which errors strictly and drops it leniently, and the first one is kept. The zero-weight check stays an error for the first final xform.

Tests should pin a few things. Scale 40 with zoom 1.5 should read back as 60. A reddish entry should come out as expected for several adjustments, including clamping of value and saturation 0 giving grey, and each adjusted genome should round-trip through its XML. Each rejected value should be named. Two final xforms should give the strict error, while in lenient mode the first is kept and "the <finalxform> after the first" is recorded as dropped.